In the About dialog, a word too long to wrap (a kernel file path or SHA-256) widens the second text box so it shows whole. The other lines in that box still wrap at the old, narrower width, leaving wasted space and extra line breaks. They should reflow to use the wider box.

Today the constructor wraps pText2 at nTextWidth and sizes it to its best size. A word that cannot break makes the control wider than nTextWidth. The code records the excess as nOverflow and uses it to widen the OK button's position and probably the dialog. The text itself stays wrapped to the original width, so the short lines break early even though the box has grown. The fix is to reflow when nOverflow is positive: reset the label to the unwrapped text from AboutSecondLine(), wrap at nTextWidth + nOverflow, and resize to the best size again.

The label has to be reset first, because Wrap inserts line breaks into the label and wrapping again at a larger width would keep the old breaks. Rewrapping can't produce a wider box than before, since the longest word already fit that width, so nOverflow and the button offset stay valid. Its height may shrink, which the layout below should probably tolerate. When there is no overflow, nothing changes. A test should cover a long path so the surrounding lines fill the wider width.